The dialog tests repeat checks that other tests probably already make: opening the load-value dialog with F2 and checking its title, fields, focus and selection. This duplication adds run time and upkeep. Trim the redundant case while keeping the clamping tests.

Today this file opens the values dialog with F2 on a TestWindow. It checks that the title reads "Load value", that IDC_LOAD holds "75" and IDC_SOURCE holds "35", and that the load field has focus with "75" wholly selected. It then presses Escape. That case is the only reason the file includes the dialogs resource header. The tests that stay, the random-text clamping ones, only need the window and dialog-user helpers. I am pruning overlapping dialog tests across the suite in the same pass, so I am dropping this one and keeping the file focused on clamping.

Before I delete it, I still need to confirm that the opening state is pinned somewhere else. That means the initial values, the focus on the load field and its full selection. If nothing else covers them, the case belongs in another file, not gone. Once it is removed, the header include can go too, but only if no remaining test here names an IDC_ or IDD_ constant. The build will tell me if one does.